The screenshot tool sets the application's display name and internal name by hand, so it can drift from how the real program is configured. It also has no one to answer message boxes. It should start up the same way as the real program, and any messages should go to standard error so an unattended run never blocks.

Today main in the screenshot program builds a platform::GuardedApplication and then calls QGuiApplication::setApplicationDisplayName and QCoreApplication::setApplicationName with literal strings, "QVT Book Downloader" and "qvtdownload". That copies part of the real program's startup. If the real startup changes, for example settings locations or other application-wide state, the screenshots stop showing what users see. The better route is a shared setup routine, declared in app/ProgramSetup.h, that both the real program and this tool call. The real program's entry point then has to call it too, and I still need to check that whatever else it sets up is harmless here.

The real program probably routes messages to dialog boxes. Here nobody answers them, and a modal box would probably hang the run. So right after setup I install an empty handler with platform::setMessageHandler. I assume an empty handler means messages are written to standard error, and I need to confirm that in the platform code. It must be installed after setUpProgram, since setup could install its own handler. A test should check that the application name matches the real program's, and that a message raised during a screenshot run shows up on stderr rather than as a blocking box.